The C++ sources are not laid out consistently. Some long declarations wrap earlier than others, and include order and comment alignment vary from file to file. The code should follow one formatter layout with a wider line limit so it reads uniformly and formatting-only noise stops showing up in reviews.

In this header, vxsim_last_args is declared across three lines that wrap well before the width the other reformatted files now use. Its definition elsewhere wraps the same way. Other files have the same kind of drift. set_resolution, make_sensor, the GetVEXCAM*Frame declarations and the set_region condition all wrap early. Trailing comments in the noise constants line up with each other but are padded further out than they need to be. The pybind11 peer keeps its pybind11 include in a separate block and spreads a one-line get_param body over three lines. The layout looks like a formatter configured for a narrower limit, or simply hand-wrapped code.

I will apply one formatting pass across all the sources rather than fix only this declaration. If the header and its definition were wrapped differently, they would diverge again. The signature itself stays unchanged: same name, parameter order, types and the doc comment above it. Nothing behavioural changes, so no new test is needed. I only need the existing tests to pass and the build to stay clean. A formatter check in CI would probably keep this from drifting again, but that still needs a look.